The wire trace hides the PIN bytes inside a settings image, but the checksum over the PIN's area still goes to the file in plain text. The rest of that area is visible too, so the checksum gives away the exclusive-or of the PIN's two bytes. The trace should also hide whatever is computed from the PIN, so that a support trace reveals nothing about it.

Today the WireTrace mask holds one window per direction: a Skip count and a Count. In Line, each byte first uses up Skip and then hides bytes while Count lasts. That can cover only one contiguous run. The PIN and checksum3 sit at different offsets in EEPROM_data, so a single window cannot hide both. Widening it to span from the PIN to the checksum would also hide the plain settings between them, and that makes the trace less useful. So I make the mask a list of runs, each with a Start and a Count measured from the moment the mask is set. A Passed counter records how many bytes have gone by. A byte is hidden if any run covers it, and the mask clears itself once Passed reaches the furthest run end. Runs may overlap, and a new mask replaces what was still pending, just as before.

The public signature changes, so MaskPinInTrace in the device layer has to pass both runs. Tests should cover two separate runs split across several chunks, bytes between the runs staying visible, overlapping runs, and an empty run list hiding nothing.